Pedigree likelihoods go wrong when families share people or genotypes. Pruning done for one family's children seems to carry over to the next family: genotypes it rules out stay ruled out, so a later family that needs them gets a wrong log-likelihood. A typed parent who heads two families with different partners probably ends up with one genotype set for both. A child with only one of its two parents found should be refused: a warning, no pedigree, and a stop in debug builds. Every family's likelihood must match the brute-force sum.

As I read it, `build_pedigree_structures` pairs each child with its two parents, and `build_all_genotypic_combinations` then narrows each parent's candidate genotypes using that family's children. The narrowing probably works by clearing `_compatible` on entries of the shared genotype database: `s.genotypes` for a multi-locus run, or the per-locus `locus_genotypes` when `c.locus` is set. If those flags are not reset, or are cleared in place on shared entries, the first family's pruning stays in effect for the next. The same holds for a typed parent in two families if one genotype database is kept per person rather than per family. I still need to confirm exactly where the flags are cleared and whether they are restored.

The fix I want gives each family its own view of which genotypes are allowed, so pruning stays inside the family and leaves the shared database untouched. One alternative is to reset every flag before each family is processed. That still depends on families being handled in order, and it fails when the results are read later. A second alternative is one database per person, but that is exactly what breaks the parent with two partners. A database per family removes both problems, and afterwards every entry of the shared database should still be compatible.

The tests should pin down three things. First, after building, every entry of the shared database reports `_compatible`; I check this against `s.genotypes` or `locus_genotypes` depending on `c.locus`. Second, the untyped-parent case needs a family whose sibs exclude genotypes that another family needs. I add an earlier family (E with parents R and T, homozygous for 2 and b) ahead of P and Q, and change C1 and C2 so they need genotypes that E's pruning would remove. The expected pedigree list gains R, T with E, and the brute-force sum catches any leak. Third, a new case has F heading one family with M1 and another with M2, once as first parent and once as second.

The edge case of a child with exactly one parent found should not happen once absent parents are completed, so it deserves a debug assertion. Sample "C F Q" with Q never completed is the minimal input. In a debug build I expect a death. With NDEBUG I expect no pedigrees and the existing warning text "Unable to find parents in TPhenPed data base", the same path already used when neither parent is found. That way release builds degrade the way the both-missing case does.

Other parts of the code probably need to change too. The pedigree structures have to own their per-family genotype sets, and any code that read `_compatible` from the shared database (likelihood evaluation, the combination walk with the switch on or off) should read the family's set instead. I also need to check that the single-locus path used by allele estimation goes through the same per-family data.